Two problems in the manager's control requests. Asking for connection details can stall behind a single worker whose report is slow to answer, and that blocks everything else that needs the core pool. Also, GCC 12 optimised builds warn about an overlapping copy in the log-level reply that cannot actually happen. Connection details should not hold up other pool users, and the build should be clean.

SendConnectionDetails takes m_poolMutex in a lock_guard and calls GetConnectionDetails on each core while it holds that lock. If one worker's report lock is held for a while, the pool lock stays held too, and everything else that needs the pool waits on that one worker. I'll iterate over the result of GetCores() and leave m_poolMutex out of this request. GetCores() probably hands back a copy of the pointers, but I still need to check that it copies under the lock and doesn't return a reference to m_cores. Then a slow worker only delays this request. A core removed during the call is still kept alive by its shared pointer. The test fake gets an onConnectionDetails hook, so a test can block inside GetConnectionDetails and check that another pool operation still finishes.

In ChangeLogLevels, the expression that puts a literal before a temporary std::to_string and then appends makes GCC 12 warn about an overlapping copy, even though none can happen. I'll append a space only when unacknowledged is already non-empty, then append the process id. The result stays space-separated, with no leading space.